The start-up and communication code is being split across several source files: start-up, the application channel, and bundles. These files need to share the communication manager, this broker's attach URL, the id counter and its lock, and the garbage collector's stop word and thread. No shared header declares these today. Each should be declared once, with its ownership and locking rules written down.

Today the shared globals header declares only the active key manager, the personal ZEL and the default database name, and their definitions sit in the matching source file. The new start-up code writes g_qorlCommunicationManager, g_localAttachmentURL, _qorlRandomId and its mutex. The channel and bundle code read the manager. So these need extern declarations that every unit sees, matching definitions I am adding next to the existing ones. I keep plain globals under their existing names rather than wrapping them in accessors, because the start-up code already uses those names directly.

Beside each declaration I write down the rules it follows. The manager and the URL are written only by start-up and then only read, so they need no lock. The id counter is unlocked until _qorlRandomIdMutexMade is 1, which is safe because only the start-up thread runs then. After that it uses a leaf lock. The stop word is atomic, meaning 0 run, 1 stop requested, -1 stopped. I forward-declare the manager class so the header does not pull in the communication header, and include the lock header, globus and <atomic> for the types. The URL array must be 256 in both the declaration and the definition. A test should check that each name links to exactly one definition. It should also check that ids keep rising after start-up seeds the counter, and that the manager is null again when post-init fails.